The MIDI import works out a note's letter and sharp at run time, for every note, through a call it cannot inline or use in constant expressions. Import is meant to be fast. The letter-and-sharp mapping should be usable at compile time and cheap per note, with unchanged results.

Today SetLetterFromSemitone is only declared in the header and defined in the source file, with static constexpr tables for letter and sharp indexed by semitone % 12. Because of that, the import pays an out-of-line call for every note. It also cannot compute a note table by key in a constexpr initializer. I want the import to build a 128-entry key-to-note array at compile time and look notes up from it, so the function has to be constexpr and visible where it is used. I'm moving the body into the header as a constexpr function. The tables become plain constexpr locals, because a static variable isn't allowed inside a constexpr function before C++23. The values stay the same.

The out-of-line definition in the source file has to go so there aren't two definitions. SemitoneOfLetter stays out of line, since nothing needs it at compile time. The mapping is unchanged, including the modulo for semitones at 12 or above. A test should pin the letter and sharp for each of the twelve semitones, and probably check that the compile-time table for a key matches what NoteOfKey computes for it at run time.